A stash or database file that has a second hard link is handled badly when it is saved. The other name should show the new content, the file should stay the same inode, and a version kept with "link where possible" must still hold the old bytes rather than change along with the file. A version left behind as a link by an interrupted write must not count as one of the user's own names. It should keep its content and not be stored twice. Failure reasons should also give their cause in Chinese, for example "权限不足", and no longer the English system text "Permission denied".

As far as I can tell, writes go through a temporary file and a rename. That works for a file with one name. For a file with several hard links, though, the rename quietly splits them: the name we wrote gets a new inode, and the other name keeps the old bytes. The whole-file writer is being taught to write in place when the file has more than one link. The version store has to follow that, because its "link where possible" method only makes sense when the old inode is left untouched after the write.

When the file is written in place, a version kept as a hard link would be the file itself and would take on the new content. So for a multiply-linked file the store has to copy the old bytes, even under KeepMethod::LinkWherePossible, and link only where the write will go through a rename. I want this for every kind of write: a stash reset, an append, and a database save, whose content is UTF-8 text with a BOM. The hardLinkedFileKeepsACopy test checks that both names read the new bytes, that the path keeps its inode, that there is exactly one version, that the version reads the old bytes, and that it lives on a different inode.

There is a trap in choosing between in place and rename. A write can be stopped after the version has been linked but before the rename. That leaves a file in the store's folder that is the user's file under another name, so the link count is two. A simple "more than one link, so write in place" rule would then write through that leftover and destroy the only copy of the old content. The store must not treat its own links as names of the user's file. The next write should replace the file by a rename as usual, so the inode changes, and the leftover keeps the old bytes. The store also should not keep a second version, because the leftover already is the newest one. The versionLeftAsLinkIsNoNameOfTheFile test builds that state by hand with ::link into FolderFor(path), using a name in the store's timestamp form. It then checks the new inode, the untouched leftover, and that KeptBytes holds just the one old content.

I am choosing to copy in the store instead of making the store's links invisible some other way. The link only pays off when it is the old inode that gets kept, and in the in-place case it cannot be. Copying is the only thing that keeps the version true. How the store recognises its own leftover links, most likely by comparing inodes against the files already in its folder, still needs to be settled in the store code itself.

The tests need ::link from unistd.h and QDir to create the version folder. The unprivileged test also changes. Reasons now end with a translated cause, so the check for "Permission denied" becomes a check that the reason contains "：权限不足。", with a full stop after the cause. The check that the reason names the store's folder stays.

Elsewhere, the whole-file tests cover the writer's side: two and three names, shorter, longer and emptied content, writing through a symbolic link, a full disk, and the exact text of each reason. Here I only pin down what belongs to the store: which versions exist and what bytes they hold.